The end-to-end test against the CUPS test printer of scripts/cups.sh overlaps with other tests and misses things of its own. It still checks that the print dialog restores a stored printer, paper size and bin, and it exports the chapter as a PDF. Both are outside what only a real CUPS server can show. Meanwhile, for the PPD's paper bins and sizes it checks almost only the numeric codes, not the names the dialog displays. The test should cover only what needs the real server: every bin and size with its name and code, the printed chapter, and the rejecting queue.

Today the file has four slots besides its setup. `listen` reads the PPD's bins and sizes from `CupsDruckerSystem`. `gespeicherteWahl` stores DeviceName, PaperSize and PaperBin settings, opens `frmHilfeDrucken` and checks its combo boxes. `kapitelDrucken` prints a chapter to the file-backed queue, then repeats the same job as a PDF export, and runs the shared `pruefen` helper on both texts. The last slot checks that a queue refusing jobs gives `Fehlgeschlagen` with the server's reason. For the bins, `listen` compares the count, the name of the first entry ("Automatisch") and the codes 7, 1, 2, 4. For the sizes it compares only the codes 9, 11, 1, 5. A wrong label such as "Fach 2" or "A5" in the PPD parsing would pass unnoticed, even though those labels are what the user sees.

Restoring the stored choice is dialog logic. The new header will say it belongs to tst_druckdialog, which works against a scripted printer system and covers the fallbacks in a table: stored printer in any case, then the default, then the first printer, with stored codes only where the printer has them. The new header will also say the PDF export belongs to hilfedb drucken. I should check that both really cover these cases before dropping them here. If they do, this file no longer needs `frmHilfeDrucken`, `DruckerEinstellungen` or `QComboBox`. The file still uses `Einstellungen.h`, `TestHilfen.h` and `ZipHilfe.h`, and I will keep those.

For `listen` I will turn each list into strings of the form name=code and compare whole `QStringList`s: "Automatisch=7", "Fach 1=1", "Fach 2=2", "Manuelle Zufuhr=4" for the bins and "A4=9", "A5=11", "Letter=1", "Legal=5" for the sizes. This pins the order, the names and the codes at once. On failure the test names the first index where the lists differ, with both entries there (or both sizes when the sizes differ), which is clearer than a list of index checks. The `schachtSchluessel` check for "Tray2" and the printer's entry stay as they are: port `file://` plus the output path, preselected size 9 and bin 7. I will find the entry with `std::find_if`, then `QVERIFY` that it exists before reading it, so a missing printer fails cleanly and never dereferences the end iterator. `<algorithm>` may need to be included explicitly, which still needs a look.

Without the PDF export, every caller of `kapitelAuftrag` prints to the test printer. The export was the one caller that left the printer name empty and set `PdfDatei` instead. So `msDruckerName = Testdrucker` can move into `kapitelAuftrag`. That removes the repeated assignment in `kapitelDrucken` and in the rejecting-queue slot, which can then pass `kapitelAuftrag()` straight in.

With only one text left to check, the `pruefen` helper has no second user, so I will inline it in `kapitelDrucken`. The expected strings go into a loop using `QVERIFY2`, so a failure names the string that is missing. The checks otherwise stay the same: at least three form-feed-separated pages, "Seite N" followed by a newline on every page, and "T2B Zeile 30" exactly once. The wait for the output file stays as it is: at most 60000 ms, polling every 200 ms until the file exists, is newer than before and yields text.

The header comment has to say what the file now covers and point to where the dialog restore and the export are tested. Each slot still skips when no CUPS server with the test printer is reachable. What the tests pin down afterwards is: the exact name and code lists from the PPD, the driver key of bin 2, the printer's own preselection, the printed chapter's text and page footers, and the rejected job counting as not sent with the printer name and "nicht angenommen" in the error.